When a process ends before it is stopped, the stop reports "This process has exited or changed. Refresh and try again." That reads as a failure. The stop should instead say plainly that the process has already exited. Callers need this so they can count it as a stop that already happened.

Today ProcessStopper::stop pins the pid. If pinning fails with ESRCH, it returns processChanged. If it gets no facts about the pinned process, it also returns processChanged, the same as when the identity does not match. So a process that simply died looks the same as a pid that now belongs to someone else. The CLI and the service cannot tell "nothing left to signal" apart from "wrong process, refresh". I'll add a processExited case to PortServiceError's Case enum, with a static factory and the description "This process has already exited." I'll split the check so that ESRCH and missing facts both give processExited, while an identity mismatch keeps processChanged. This is better than reusing processChanged with a flag: an enum case makes the errorDescription switch cover it, and callers can match on it.

The header comment has to say that no other process holds the pid, because a reused pid still goes through the identity check. The existing tests that kill or await the child and then stop it expect processChanged today. They should now expect processExited. The test where a different start time means another process must still give processChanged. The CLI's stop handling probably needs a look so it counts an already-exited process as stopped, with nothing to wait for.